If a sound effect's file is replaced by a named pipe, or by some other non-regular file, the game can hang, because the sound library waits on it for ever. Such a sound should be treated as silence, just like a missing one, so play carries on.

Today PlaySoundEffect and PlayMusic check only for a null path and then hand the path straight to the platform sound calls. A missing file already comes out as silence. A FIFO is different: opening it, or reading it to the end, blocks in the sound library, and the frame loop stalls. So I want a cheap check up front: open the path through PlatformOpenFile, close it again, and treat a PLATFORM_FILE_NOT_REGULAR result as "no sound". Both the effect path and the music path need it, since music is opened the same way. I still need to confirm that PlatformOpenFile reports that state without blocking on a pipe, probably by checking the file type before it reads.

The existing BadFiles test loops over every sound and deletes each one. I'll extend it so that, for each sound, it also puts a FIFO made with mkfifo in that sound's place. The run should still end with status 2 and 40 play frames, and no event line should carry a "path" pointing at that sound. After each sound the test removes the FIFO and copies the real file back.